The APN list shipped in data/ (APN.txt) has no test, unlike the Contact ID lines, translations and templates beside it. A stray or orphan line, a location listed twice, an operator without an APN, an APN name with spaces or odd characters, or a wrong nation identifier would only show up when an installer opens the APN search and gets a wrong or missing preselection. I want the shipped file checked as installers meet it: every line accounted for, no duplicates, well-formed APN names, and the right country preselected for a handful of system nation identifiers.

The shipped-data test file already reads files from data/ through `readAll(shipped(...))` and checks Contact ID descriptions, per-language names, templates, and the words that phrases and voice lists share. The APN list is the one shipped file it never reads. Its header comment also lags behind: it does not mention the phrase/voice check, so I will bring it up to date while adding APN.txt.

The test should go through the same code the application uses, not a separate parser of its own. So I include `ApnList.h` and call `ApnList::decode` on the raw bytes, `ApnList::parse` on the text, and `ApnList::indexOfGeoId` for preselection. If that logic still lives only inside the dialog, it probably needs to move into that header so a test can reach it. I still need to check this against the dialog code.

Parsing alone would pass quietly over a file that loses data, because the parser skips orphan or empty lines. To catch that, I split the decoded text on CRLF with `Qt::SkipEmptyParts`. I then require the line count to equal the number of `TAPNItem`s plus the total of their `Operators`. I also require the first line to start with '&', so the file opens on a location rather than an orphan operator. On the raw bytes I check for the UTF-8 BOM, since decoding probably depends on it for non-Latin names. I set the floor of 25 locations with `EXPECT_GE` so that adding countries never breaks the test.

For each location, under a `SCOPED_TRACE` of its name, I check several things. The name is unique, `GeoId` is nonzero and unique, and the operator list is not empty. Within a location, operator names are non-empty and unique, and each operator has at least one APN. I use `ASSERT_FALSE` for the APN check so a broken operator stops that test early. Every APN must match a strict pattern: it starts with a letter or digit, followed by letters, digits, dots or hyphens. That rejects spaces, trailing whitespace and stray punctuation, which a modem would refuse.

Last, I pin preselection to known nation identifiers: 141 Lithuania, 118 Italy, 217 Spain, 21 Belgium, 193 Portugal and 244 United States. For each one, `indexOfGeoId` must return a non-negative index, and the name at that index must match exactly. This catches a GeoId attached to the wrong country as well as a missing one.